When a render is given an --out path inside a folder that doesn't exist yet, the recording doesn't land where it was asked for. The missing folder should be created automatically. If it can't be created, the command should stop before drawing anything and give a clear reason, so no rendering time is wasted on output that can't be saved.

Right now Run parses the render options, handles the usage case, and then goes on into settings overrides and the driver without checking where options.out points. If the parent folder is missing, the render probably runs to the end and only fails at write time, or the file goes nowhere useful. My plan is a small helper called right after parsing, when out is non-empty. It takes the parent_path of out and returns true at once if that is empty, which covers a bare filename in the current directory. Otherwise it calls create_directories with an error_code. Success means no error code and is_directory confirming the folder. That last check matters because an existing regular file with the folder's name is not a real folder.

For failures I return through Fail(1, error) with a message naming the folder and --out. The message includes code.message() when there is an error code. When there is none, it says a file of that name is in the way. Tests should cover these cases: a nested missing folder that gets created, a bare filename that needs no folder, a file blocking the path giving exit code 1 with no render, and an existing folder still working.